The review list tests describe behaviour the screens do not have. A replied review's reply label is expected to start with "园长回复：", but the cell shows only the reply text itself. The director's no-reply list test also stops once the reply screen opens. It never says what happens after a reply is sent. The tests should state how the screens really behave: the reply label holds just the reply, and a reply sent from this list shows up there only when the list is opened again.

In the replied-cell check, `replied->reply()->text()` is compared with the reply prefixed by "园长回复：". The cell fills that label with the bare reply, "谢谢您的建议，我们会改进。", so the expected string drops the prefix. The reply date, month and creation date checks stay as they are.

The no-reply list test taps `replyBtn()` and only verifies that an `SPWPostReplyViewController` is on top. That leaves the return path unpinned, so I'll carry it through with real input. I'll give POST /api/master/ReplyParentEvaluation an `envelope(0)` reply, tap `replyTextView()`, type a short reply and tap `commitButton()`. Then I'll wait for a hit on that endpoint and for `topViewController()` to be the list again. After `ScreenTestFixture::settled()`, the list endpoint must still have exactly 2 requests, which are probably the loads this test made earlier. So returning from the reply screen fetches nothing new. `ProgressOverlay::recentToasts()` must be empty, so nothing is shown or asked on the way back. Row 0 must still be an `SPWDirectorNoReplyReviewTableCell`, because the list refreshes only when it is opened again.

I'll use `QTRY_COMPARE` for the pop because it is asynchronous. I'll check the request count only after settling, so a late reload would still be caught. The same approach fits the other screens' tests in this round: assert on what is sent and what is shown, not on intermediate state.